Starting the main window takes longer than it should. It builds every control on all three pages up front: the notepad, the reminder list and the bookmark tree and grid. It also reads the bookmark groups at the start, even though only the first page is visible. The reminder and bookmark pages should have their controls created only when each page is first shown, and bookmark groups should be read only at that point. The window should look and behave exactly as before once a page is opened. The form's tests should reflect and guard this.

Today the form's constructor runs setupUi for the whole window, so lv1, tvIE, DBGrid1, spl1, pnl2 and pnl3 exist as soon as TFormMain is built. It sets spl1's sizes and the reminder list's four column widths (1, 200, 450, 100). It hides the list's header and defers only its 13-pixel font and header through a first-show event filter. The group prefetch reads both "IEType" and "NoteType". The bookmark page is handed ui->tvIE and ui->DBGrid1 directly. So work is done for two pages the user does not see at the start. The earlier font trick already shows that this work matters for start time.

The cleaner answer is to stop creating those pages' widgets at all until their tab is first shown, instead of deferring yet another piece of each. The first-show helper moves out of the form so the pages can use it. The bookmark page owns its tree and grid and exposes them, so IETree stays null until then. The prefetch drops "IEType". Code that reached for ui->lv1, ui->tvIE or ui->DBGrid1 must go through the page objects instead. That includes FocusShownPage and the restored bookmark places, which already wait for the page through WhenShown.

In this test file, the construction test can no longer expect all names right after building the form. It should check that the notepad controls and the shared ones (tvNote, mmoNote, Label1, edtQuery, btn2, chk1, btnSystem) exist. After show(), lv1, rbAll, tvIE, DBGrid1 and spl1 must still be absent. After OnShownPage visits each page, lv1, tvIE, DBGrid1, pnl2, pnl3 and spl1 must be visible. That pins down both halves: nothing is built early, and everything comes once the page opens.

One edge case is the column widths. The list is now first measured while it is visible, so its last section stretches to fill the remaining width. The first three columns keep exact widths, and the last is checked only to be at least 100. The group-loading test must likewise assert that IETree is null until DBGrid1's page is shown, and read Groups.Name(1) only afterwards. In the font test, lv1 has to be looked up after switching to tsAlam, and DBGrid1 after switching to ts1. A pointer taken earlier would be null.

Other tests need the same care. The daily-use window helper should visit each page once and then restore the starting page and focus, so the existing scenarios still start where they did. A flag skips this for the close-on-notepad case, which should also assert that IETree is still null. The quit tests can no longer demand IETree. Restore needs two runs, with the bookmark page opened before and after the restore. That checks a page built late still reads the restored data.

I also need to check other users of ui->lv1, ui->tvIE and ui->DBGrid1 across the project. Menu actions, the timer's reminder refresh and backup/restore probably touch them and must go through the pages or wait for them. Failing first show should still end the program as its test expects.